A metafile loaded into a picture control is turned into one fixed image, at the pixel size its own header claims. That size can be far larger than the control, so the control spends effort and memory on a huge image only to scale it down, and the drawing loses quality when the control is resized. A stretched picture should play a loaded metafile at the size the control actually shows it, and play it again when that size changes. Two controls showing the same file at the same size should share one played image. An image set directly on the control stays an ordinary picture.

Today `Picture::load` goes through `loadPicture`, which reads the file and decodes it once into a `QImage`. For a metafile, that fixes the pixel size from the header. A stretched control then scales that image through `scaled_`. The scaled-once cache suggests an easy fix: decode once and let scaling handle the rest. I reject that, because the header can claim thousands of pixels, and a drawing rasterized once and then resampled looks worse than one played at the target size.

So the control has to keep what it was loaded from. I plan to split `loadPicture` so that `readPictureFile` returns the raw bytes, with the same size limit and the same check that the file did not grow. I will move the size-and-modified stamp out of ReadAhead into a shared `FileStamp`, so a stored file can be told apart from a changed one. `Picture` gains a `file_` holding a shared `StoredPicture` and a `shownPixels()` helper, and replays the metafile when its shown size changes. Played images should probably be cached per file and size, so two controls at the same size get the same image. `setImage` must drop `file_`, so a copied image no longer follows resizes. How a non-stretched picture sizes a metafile still needs a look.

The test should build a metafile whose header claims far more pixels than the control, and check that a 1500×750-twip control gets a 100×50 image. A second control at that size should share the cacheKey. Widening the first control should give a 200×50 image that is still drawn, sampled at a pixel. After `setImage` with the other control's image, resizing should leave `image()` alone and only change `scaledImage()`.